Every time the message loop runs out of work, which happens on each progress step, the screenshot check walks every dialog session just to find out whether any screenshot is pending. Most of the time none is, so this is wasted work on a hot path that grows with the number of sessions. The check should cost almost nothing when no screenshot can be pending, and it must still take every screenshot it takes today.

Right now `OnPainted` always loops over `g_state.sessions` and ORs together `shotPending`, and only then decides whether to scan the top-level windows. Since it runs whenever the loop is idle, the session walk repeats even when nothing has changed. I'd rather keep the existing per-session `shotPending` than build a separate set of pending dialogs. So I'm adding one global hint to `State`, meaning "some session may have a screenshot pending", and `OnPainted` returns right away when it is false. The hint only has to be conservative: it is set wherever a pending shot could appear, and cleared only after a full walk proves no session is waiting.

Two things can make a shot pending. One is a new session stored in `OnCreated`, on both the message-box path and the page path. I set the hint there too, because I'm not certain the session's initial state never carries a pending shot, and one extra walk costs little. The other is `OnDrawn` when `stage < 2` marks `shotPending`. Whatever clears `shotPending` later doesn't need to touch the hint, because the next walk will find nothing and clear it. I should check whether any other code sets `shotPending`. A test should confirm that a dialog reaching an early bar stage still gets its screenshot, and that the walk stops running once all pending shots are taken.